The species entry check accepts molar masses that cannot match the formula. Today it only asks that each atom weigh at least 1 g/mol and each electron at least 5e-4 g/mol, so H2 at 20.16 g/mol, O2 at 2 g/mol and argon off by a few percent all pass. Typos and wrong units reach the solver. The molar mass should be checked against the actual weight of the formula, within a small tolerance. Stored entries that a loader reads should also pass, even where the editor itself would not write them, such as an unknown unit index or a formation temperature on a species.

Right now compositionFitsMolarMass builds a lower bound. Every non-electron pair adds count × 1 g/mol and every electron adds |count| × 5e-4 g/mol. The entry passes whenever that bound is at most the molar mass in SI. That is only a floor. Anything heavier than the floor is accepted, so a slipped digit (H2 at 20.1588) or a 2 % error on argon goes through. A much lighter value like O2 at 2 g/mol passes too, since it sits exactly on the floor. The test table reflects this with cases like "39 atoms in 39.948 g/mol" passing and 40 failing.

I want a two-sided check against the real formula weight. I'll add formulaWeight, which sums count × elementWeight, keeps the sign on electrons so Ar+ with E −1 comes out lighter, and returns NaN for an unknown symbol. The entry then fits when that weight is finite and above zero and the molar mass lies within molarMassTolerance of it, relative to the weight. I'm choosing 1 %. The NASA Glenn molar masses sit within 5e-4 of these weights, except ADN's, which gets refused. Typing H2 as 2 g/mol is 0.8 % under 2.016 and should still pass, while a wrong unit or digit lands far outside 1 %. I'm not keeping a floor with a cap added on top. Only the real weight catches errors in both directions.

This breaks several existing cases that had made-up molar masses. "E 0" alone now has a formula weight of zero and fails, so I'll pair it with one Ar. The 1e308 g/mol case needs a composition of 1e308/39.948 Ar. The 255- and 256-pair cases use 255 × 1.008 and 256 × 1.008, so the only thing separating them is the pair limit. A lone E −1 has a negative weight and must fail. New cases should cover H2O at 18.01528, H2 at 2.0 accepted and at 20.1588 refused, O2 at 2 refused and at 0.032 kg/mol accepted, argon 2 % heavy and 2 % light refused, Ar+ at 39.9474514 accepted, and 39 hydrogens in 39.948 g/mol refused. The error message should probably show the expected weight, so I'll add shownWeight, which prints six significant digits.

The second need is the loader. speciesRecord calls validateEntry with the editor's rules, which reject things a stored entry can legitimately hold. One is a third "Enthalpy" element, the formation temperature, on a species or on a reactant that also has Cp intervals. The other is a unit index outside the list, where the unit conversion raises U and keeps the value as stored. Giving validateEntry an EntryUse parameter, with Writing as the default in the test struct, is cleaner than a second validator. Everything else stays shared.

Under Loading, if the unit is unknown, probed by whether converting 0 or 1 gives a finite result, I'll check the enthalpy only for finiteness and the molar mass for finiteness and a value above zero. So molar mass 0 with unit 5 still fails. The formula check still applies on load, so H2 at 20.1588 is refused there too. A loaded reactant that has neither intervals nor a temperature must fail, and so must a species without intervals. The formation-temperature acceptance needs a corresponding relaxation in validateEntry's Loading path, which I still have to look at.

On the loader side, enthalpyInSI and molarMassInSI don't keep the stored value for an unknown unit. I'll replace them with a helper, storedInSI, that calls convertToSI. It clamps any index that won't fit int16_t to −1, so conversion keeps the value and raises U, and the run start then refuses the run. The comments there need updating, since the unit indices are no longer guaranteed in range. The header comment on compositionFitsMolarMass also has to describe the new rule.